Reading a long period of fuelings, such as a whole year with millions of rows, is slow. For every row and every field, the dataset finds the field by name, upper-casing it on each lookup. It stores every row as a separately allocated vector. A day read from the database becomes a local date-time, which costs a time-zone check at every row. I want a loop over many rows to read fields cheaply, and the values it reads (text, number, date, date-time) to stay exactly as they are today. Closed datasets and unknown fields must still raise errors.

Today TDataSet::Impl keeps the result as a std::vector of TLinha, where each TLinha is its own std::vector<QVariant>. Open builds a fresh vector per fetched row, reserves space for it and pushes it into the list, so a year's worth of fuelings means millions of small heap allocations. Reading a field goes through Valor(nome), which calls IndiceExigido. That in turn calls Indice, which always calls nome.toUpper() before looking in the QHash. Every AsString, AsFloat or AsInteger call therefore allocates a new string and hashes it. The fueling reader does this nine times per row.

I'll fix the storage first. The values will live in one flat std::vector<QVariant> holding row after row, plus a count of rows. Value (row, field) sits at atual * colunas.size() + campo. That gets rid of the per-row allocation and keeps the data contiguous. Everything that used linhas.empty() or linhas.size() (IsEmpty, RecordCount, First, Next, ExigeLinha, Open's eof setup) switches to the counter. Close should shrink_to_fit as well as clear, so a huge block isn't held after the dataset closes.

For the lookups, the cheapest fix is to let callers resolve a name to a position once. I'll add FieldIndex(nome) and positional versions of IsNull, AsString, AsFloat, AsInteger and AsDate. I'll split Valor in two: the name overload checks that the dataset is open, resolves the name, then calls Valor(int). Valor(int) also checks ativo and raises the "field not found" error, with cause FaltaEstrutura, when campo is negative or not below colunas.size(). That range check has to come before the empty-result short-circuit, so a bad index fails even on an empty result. FieldIndex should also raise on a closed dataset, since the indices are only meaningful while it's open. Indice can try the name as given before upper-casing, because most callers already write the engine's upper-case form. The case-insensitive behaviour stays the same.

A cached index would be another option, but it still hashes a string per call. Positions are cheaper and make explicit what the caller's loop already knows.

The date cost belongs in the reader and the helpers. A timestamp whose time part is zero will be kept as a QDate. ComoData will return it directly and avoid the time-zone path, and AsDate(nome) will go through ComoData too. That is a visible change in stored type, though. AsString, AsFloat, AsInteger and AsDateTime on such a column must still give "25/12/2024", the serial 45651 and midnight, and the converters probably need a look to confirm they handle QDate. The fueling reader will build its positions once per statement and pass them to AcrescentaAbastecimento.

Tests should pin down several things. A date column must read identically as text, number, integer, date and date-time. Positional reads must match the named reads across all rows, including IsNull. FieldIndex must be case-insensitive and return the expected positions. An unknown name must raise, and so must indexes -1 and one past the last column. After Close, both the positional read and FieldIndex must raise.